The verification run always sorts every check's report list and then builds the combined list. The command-line tool does not use any of that. It prints only each check's own rows, in the order the checks appended them, so on a large collection it pays for sorts it throws away, roughly a quarter of the run. I want the tool to be able to ask for the lists to stay in append order, with no combined list built. The questions asked, the renames, the icon marks and the counts must stay exactly as they are with sorting.

Today RunVerification runs the DOS-name questions and then each check on a fresh list. Each list is sorted once it is filled, and the combined Report list is then merged from the sorted parts by FillCombinedList, which compares rows on their sixteen-byte text heads. The cli step calls it with only the database and an ask function, so it gets all that work whether it needs it or not. I'll add a trailing parameter for the report order, defaulting to sorted, so existing callers keep their behaviour. With the append-order choice, the sorts and the combined merge are skipped. The cli passes that choice. Rather than a separate cli-only entry point, I prefer one path with an order switch, so the checks themselves cannot drift between the two modes.

While I'm in there, the sorted path can also overlap its sorts with the later checks. A sort reads only item fields, and checks only mark icons. I'll chain the sorts one after another so that only one sort's keys are held at a time. The result has to outlive the futures on early exits, so I'll declare the futures after result. That means FillCombinedList takes pointers to the heads, and ListedPositions takes item indices instead of a list.

The test runs the same collection both ways with an accepting ask that records prompts. It should pin down several things: the prompts are identical, the renames are identical, and the database items end up identical. Per check, the list id, the count and the appended value match, and each check list's keys equal what RowsInAppendOrder yields. It should also fix one concrete order, Report2 as K2, K1, K4, K3, and require that the combined list is empty.